Today the conversion commands (to-ascii and from-ascii) always write their new files next to the input, so anyone who wants the results elsewhere has to copy them by hand. Converting files from read-only places or from several folders into one place is awkward. Users want a way to name an output folder on the command line (-o / --output-dir) for the two conversion commands. If that folder does not exist or is not a folder, the program should say so clearly and stop before converting anything. Several files converted at once must never overwrite each other's output in that folder.

Right now RunCommand takes the operands, works out a job count and hands the files to BatchJobs. The key for each job is DeriveBaseName of the file, so a pulse file and its text files, which share a base name, never run side by side. The conversion request carries labelled, threads and keepPartial, but nothing says where the output goes, so everything lands beside the input. The options struct now has outputDir and the parser fills it in, but the command code does not pass it on yet.

The first step is to copy options.outputDir into the request in Convert, so the library writes there. The subtle part is the batch key. The base name from DeriveBaseName probably still includes the folder, so a/x and b/x count as different jobs. Once both write into one output folder, they would write the same files and race. So when an output folder is set, the key has to drop everything up to the last '/' and keep only the file part. Without an output folder the key stays as it is now, because jobs in different folders do not collide. I keep this in a small helper and do not change DeriveBaseName, which probably has other callers.

The folder should be checked once, up front, not found missing inside each job with one error per file. I stat the path, treat a path that is not a folder as ENOTDIR, print the strerror text prefixed with "orvane-cli: output folder", and return 1 before any run starts. I do not create the folder. Creating it silently would hide typos.

I also call console.RunEnded after each run, inside the job itself. That method's contract still needs a look in the console code. Tests should cover: same-named files from two folders with -o never running together, a missing folder, a plain file given as the folder, and -o rejected for commands that are not conversions.